The journal viewer tests reach straight into the window's widgets. They pull the table and its model, read label texts, ask the table for column spans, and send key events one by one into the filter field. That makes each check noisy, and it ties the tests to which widgets the window happens to use. The other window tests already talk to their windows through small drivers. The journal tests should read the same way, in terms of what a user sees: rows, cells, spans, totals, state and the filter. The screenshot test's subscriber names should also be readable text rather than escaped bytes.

The viewer test builds a JournalWindow and then works on its parts. It takes `window.table()` and asks the model for `rowCount()`. A local helper `cell()` turns `model->data(model->index(row, column))` into a string. Spans come from `table->columnSpan(row, 0)`. Totals and state come from `totalsLabel()->text()` and `stateLabel()->text()`. The filter is typed with `QTest::sendKeyEvent` for each character of "иван" and then emptied with `filterEdit()->clear()`. The main-window and settings-dialog tests avoid all this by going through MainWindowDriver and SettingsDialogDriver. So the journal tests are the odd ones out, and they know the widget layout in every check.

I'll add a JournalWindowDriver under the test support headers, in line with those drivers. It offers `rows()`, `cell(row, column)`, `span(row)` for the column span of a row's first cell, `totals()`, `state()` and `filter(text)`. I could have kept the `cell()` helper in the fixture and added a couple more like it. But that would leave the second test, which does not use the fixture's helpers, still reaching into `table()` and the labels. It would also keep the Qt widget includes in the test. A driver taken from the window serves both tests the same way, and the test file no longer needs QLabel, QLineEdit or QTableView.

Some details have to carry over exactly. `filter()` should still type the text as key events into the field, not set it directly, because the old test checked what typing does. `filter({})` has to leave the field empty so all five rows come back. `rows()` is polled inside `QTRY_COMPARE_WITH_TIMEOUT` while the window follows the file, so it must read the live model each time and not a cached count. `span()` keeps the old meaning of the span at column 0. The check that row 2 has an empty number and an empty subscriber becomes one comparison of the two cells joined together against an empty string. That holds only when both are empty, so nothing is lost. The title check and the file-contents check at the end stay as they are. Whether the window's own `table()`, `totalsLabel()`, `stateLabel()` and `filterEdit()` accessors are still needed depends on how the driver reaches the widgets. That still needs a look.

In the screenshot test, the subscriber names are escaped cp1251 bytes with comments naming them. I'll write them as plain UTF-8 literals such as "ООО Ромашка" and "Склад № 2". Each record then converts with `platform::toCp1251(QString::fromUtf8(...))` before it goes to `journal_record`. The file already uses Cyrillic `u""_qs` literals, so the source encoding is fine. The journal still gets cp1251 bytes. The empty subscriber converts to an empty string, and the record cut short on "00:00" still comes out the same. I should confirm that `toCp1251` returns something `journal_record` accepts, and that "№" has a cp1251 form.

Beyond the new driver header and its source, probably with a build entry for the test support library, nothing else has to move. The other test files shown are being tidied along the same lines, with shared work-directory and hook helpers, but that is separate from this file.

The tests should keep pinning down what they did before. There are four rows at first, with the error line spanning every column. A new call comes in at the top and pushes the span down to row 2. The "иван" filter leaves two rows with their own totals, and clearing it brings back five. A journal that does not exist yet shows the "no file yet" state and zero totals, then fills in once the file appears. The screenshot journal must still hold the same bytes as before.